When another ECU takes the place of the one on line with no visible gap (a serial cable moved to another car, or another ECU answering on the interface's channel), commands from the main window can reach the wrong unit. If the user confirms the error list, the clear goes to whichever ECU answers now, not to the one whose errors were listed. A config key typed into the key-entry dialog can likewise reach an ECU that arrived while the dialog was open. Each command should reach only the ECU the user was looking at. Otherwise the user should be warned and, for errors, shown what the new ECU reports.

Today `EnterKeytoEnableConfig1Click` runs `RunConfigKeyEntry` with `LinkSender(*this)`, and `iLedErrorClick` runs the error dialog once and, on OK, sends the clear-errors frame (code 0x02) through `LinkSender` on channel 0. That sender goes to whatever is on line when the frame leaves. Nothing ties it to the ECU that was on line when the dialog opened or whose errors the list showed. A swap while a modal dialog is up therefore turns the user's confirmation into an action on a different ECU.

For the key entry, I capture `Session.DataConnection()` as the dialog opens and pass a sender lambda. It sends only while the session's data connection is still that one and `StillAnswers(Link(), shown)` holds. It uses `SendEcuFrameFor` with a tie naming that ECU connection, so the link itself drops the frame if the connection has ended in between. If a frame is refused I set a flag and show message 1069 once, after the dialog. A warning per frame would pile up. For the error list, I rely on the `ShownConnection` the errors window records; I still need to check that `TFErrores` sets it whenever it lists errors. I run `exec` in a loop. If the shown ECU is still the session's and still answers, I send the clear for it and return. Otherwise I warn with 1067 and open the list again, which probably shows the new ECU's errors, so the user sees what a clear would wipe. With no data connection left, I stop instead of looping.

I check both the session and the link because either may notice a swap first. The diagnosis reset and OBD trouble-code clear need the same treatment, and `LinkView` needs `GetTie` and the `...For` senders. An end-to-end test should swap ECUs over USB and over serial while each dialog is open. It should check that the second ECU keeps its errors and gets no key, and that the warning appears.